On PostgreSQL, a plain edit of one record outside any transaction costs more round trips than it needs to. Taking the record lock, re-reading the record, sending the update and then sending a separate unlock are each their own exchange with the server. There is also a short window after the update is committed in which the lock is released separately, apart from the write. I want Edit and Post on PostgreSQL to need fewer exchanges. The record should never show as free to another session before its update is visible, and nothing the user sees should change.

Today Table::Edit calls AcquireRowLock with the current rowid and then tries TakeFresh. Inside a locked write on PostgreSQL the lock arrives with a copy of the record. A plain session lock brings no copy, so Edit falls back to its own read. PostEdit then builds an "update" plus mask statement, runs it, and checks numRowsAffected for a deleted record. The lock is let go afterwards by the usual release path, which on PostgreSQL is another statement. So a solo edit pays for a lock call, a read, the update and an unlock.

For the Edit side, I pass a new withRecord flag to AcquireRowLock. When it is set and the backend is PostgreSQL and not read-only, the core takes the advisory lock and selects the row in one query (LockAndReadSession). It keeps the copy as fresh only when xmax says it is the last committed version. Otherwise, TakeFresh fails and Edit reads again as it does now, so the Edit code only changes in the argument it passes and in a comment. The comment there currently speaks of a locked write only, and I widen it to cover PostgreSQL generally.

For PostEdit, I do not unlock afterwards. Instead I let the update statement itself pass the lock from the session to the statement's own transaction, so the lock ends when the update commits. I ask the core through EditLockEndsWithStatement, which refuses inside a scope or transaction, when read-only, and off PostgreSQL. I only ask when lockedForEdit_ is set. The WHERE clause gets PassLockToStatementSql appended, and its values are bound after the rowid, so that bind must become b++. I cache this form under a separate statement key, "updateu" plus mask, so it never collides with the plain update. After the update runs, ForgetEditLock drops the local bookkeeping and I clear lockedForEdit_ so no later unlock is sent. If the row is gone, affected is 0 and Refuse throws before that point. I still need to check that the lock state is then cleaned up the usual way. An edit with no modified field never reaches the update, and I need to make sure its lock is still released normally.

Tests should cover four things: a solo edit on PostgreSQL posts correctly and leaves the record free to another session afterwards; another session trying to lock during the edit gets kDbRecordLocked; an edit inside a transaction keeps its old behaviour and its undo entry; and editing a row another session deleted still reports kDbRecordDeleted.